In the axis increment dialog for a date-time axis, the dialog can open on a standard step such as one exact day. If the user then clicks "Custom:" or unchecks "Exact Date Time", the edit shows the current increment, "1". Typing "2" and pressing Enter should give two days. It should not give twelve from keys appended to the old text. Keys typed there should replace the shown value, as they already do when the dialog opens on a custom increment.

When the dialog opens on a custom increment, the first keys typed in ECustom already replace its text, and an existing test covers that. The other way into the custom edit acts differently. The dialog opens with RGIncrement on item 0 and a standard step, and the user picks Custom, either directly or by unchecking CBExact, which switches to it. ECustom then becomes enabled and shows "1". It probably gets the focus with its cursor at the end and the text not selected, so typing "2" appends and makes "12". The fix is to select ECustom's whole text whenever switching to custom gives it the focus. Both routes probably go through the same handler, so I would fix it there rather than in each click handler separately. That keeps the two routes in step with the open-on-custom case.

The test needs to cover both routes in one loop, each under a SCOPED_TRACE. Each pass resets the axis to an increment of 1 with exact date time on, then opens the dialog and asserts that it starts on item 0. It switches to custom through the chosen route and asserts that ECustom is enabled and shows "1". It then types "2", presses Enter, and expects the axis increment to be 2.0. The test also asserts that no message boxes appeared, so a parse error can't hide behind a passing value.